The firmware update window handles a single batch of calculators and then closes. At a classroom or service bench, someone updating many calculators has to relaunch the updater for every set they plug in. We want a station mode: the window keeps running and updates one wave of calculators after another, showing a running count of how many were updated, how many failed and how many are waiting. It should only end when the user closes it between waves. It must never close while a wave is between its countdown's end and its finish command, because that would leave calculators half-updated.

Right now the dialog is built from a folder and a language. `startWorker` creates a `CUpdateWorker` that knows only the countdown and the busy flag. `finishUpdate` ends the one run: if `worker->transferStarted` it calls `sendFinish`, and the window leaves once the finish is sent. `mayClose` allows closing whenever `busy` and `updateUnderway_` are both false. That is the source of the single-run limit. Nothing keeps the worker alive past its first outcome, and nothing tells the close logic that a later batch may already be in the middle of its work.

I plan to add a `station` argument to the constructor, defaulting to false so existing callers keep their behaviour, and store it in a const `station_` member. The worker already runs the waiting loop, so it is the natural owner of the wave cycle. It gets the flag too and reports `waveStarted`, `attemptStep`, `waveEnded` and `tallyChanged`, which I connect in `connectSignals`. I considered letting the dialog reuse its own `sendFinish` path at the end of each wave. I decided against it: in a station each wave sends its own finish command. So in `finishUpdate` the station branch only calls `worker->requestStop()` and returns, and there is no finish left for the close. Keeping the decision in the worker also means the wave's record stays in one place.

The close guard is the delicate part. `busy` and `updateUnderway_` describe the window's own update. A station's wave holds the window from the end of its countdown until its finish command, so `mayClose` also has to refuse while `station_ && worker->waveUnderway`. That flag is read from the GUI thread while the worker sets it, so I need to check that it is atomic. The cancel button changes meaning as well. Between waves it closes the station, and while a start is offered it starts the wave early. The accessible description has to match, so `describeWidgets` picks `kDescribeStationButton` for a station. Elsewhere, `onFoundDevice` must not reset `countdownMs`, because the worker restarts the settle itself at each arrival. `onCalculatorsCounted` shows the wave number, and a settle that loses its calculators turns the button back to "Cancel".

Tests should use a station rig on the test host with three distinct files and answer as the dialog does. They should pin down that each wave writes every file at its own offset, with no file written in another's place, and that each wave sends its own finish. They should also check that closing is refused while a wave is underway and allowed between waves.